The document's analysis loop now drives progress through the `IHostProgress` interface. It passes text as an `IKVOString`, and it treats any result from setting the percentage other than `S_OK` as the user cancelling. The host's progress object still offers only the older indicator interface, so the lookup in `CXDoc::Analyse` finds nothing and analysis runs with no progress and no way to cancel. The host should hand out an object that speaks `IHostProgress`. It should pass each report, with its title, text and percentage, to whoever is listening, so that a listener can cancel the run.

Today `ProgressService` acts as the host object factory. `Create` rejects anything but kind 1 with the title "Processing" and returns `E_FAIL` when the service is unavailable. Otherwise it builds a `ProgressIndicator` that implements `IProgressIndicator`. The indicator takes raw `char16_t` text. It records every text and percentage in the service's `reports_`, logs each `SetText`, and draws a "text: n%" line to an optional terminal. It signals cancel through an out-parameter when the percentage reaches `cancelAt_`. The service also counts `live_` and `made_` objects. `Analyse` now asks for `IID_IHostProgress`, passes text as `IKVOString*`, and reads cancel from the `HRESULT` of `SetPercent`, so the old indicator no longer fits.

I will make the host object implement `IHostProgress` rather than keep a second adapter next to the old interface. The bookkeeping in the service (reports, terminal drawing, the cancel threshold, live counts) is better moved behind one callback. The object keeps a small report made of title, text and percent. `SetText` only updates the text. `SetPercent` stores the percent and hands the whole report to the sink, returning the sink's `HRESULT` unchanged, so a listener cancels simply by returning something other than `S_OK`. With no sink set, `SetPercent` returns `S_OK` and analysis continues. A listener now receives one report per percentage step with the latest text, not a separate entry for each text change. Terminal output, if anyone still wants it, becomes the listener's job. The display stores a copy of the sink, because a display can outlive a later change to the factory's sink.

The factory becomes a plain factory. It no longer checks the kind or insists on "Processing". It takes whatever title the first string carries, using an empty string when the string or its text is null. It logs the Create call, returns `E_FAIL` when unavailable, and otherwise returns the new object through `QueryInterface` for `IUnknown`. The display's constructor no longer calls `AddRefCount` itself, so the caller's single reference probably comes from that query. I need to confirm that `Answer` adds a reference and that `RefCounted` starts at zero, or the object will leak or die early. Both `QueryInterface` methods now answer `IUnknown` as well as their own interface explicitly, null-check `out`, and return `E_NOINTERFACE` for anything else.

There are a few edge cases. A null `IKVOString`, or one whose `GetText` is null, must give empty text rather than a crash. The log line now narrows the title code unit by code unit instead of going through `Narrow`, which is only right for ASCII. That is fine for "Processing", but it is worth noting. The display type can live in an anonymous namespace because only `Create` names it.

Other places need to change with this. The header has to declare the renamed factory, the sink type and the report type, and drop `ProgressService`'s old members. The `<string>` include goes away here, so `std::u16string` and `std::string` must still be reachable, probably through that header. Any code that read `reports_`, `live_`, `made_` or `cancelAt_`, and whatever set up the terminal, needs a look and will probably move to a sink.

Tests should pin down several things. `SetPercent` must pass the current title, text and percent to the sink, and return exactly what the sink returns. A sink that returns something other than `S_OK` must make `Analyse` cancel and clear its results. With no sink, `SetPercent` must return `S_OK`. Null text must become an empty string. `Create` must return `E_POINTER` for a null out-pointer and `E_FAIL` when unavailable. Querying for `IUnknown` or `IHostProgress` must succeed, and any other interface must give `E_NOINTERFACE`. Finally, releasing the one reference returned by `Create` must destroy the object.